When a source PDF is encrypted with EncryptMetadata set to false, its XMP metadata stream is kept in clear. Copying such a document should keep that metadata intact. Read it as stored. Write it unchanged into an unencrypted copy, and encrypt it like any other stream in an encrypted copy. Both AES-128 and RC4-128 (V4) sources need to work; otherwise copies can end up with garbled metadata.

The copier decrypts every stream of an encrypted source with the document's key. A V4 security handler can mark metadata as left in clear through EncryptMetadata false. If the reader still runs the Metadata stream through RC4 or AES, it gets garbage. The writer would then store that garbage in a plain copy, or encrypt the garbage in an encrypted copy. The fix probably belongs where stream decryption decides whether to apply: when EncryptMetadata is false, a stream whose Type is Metadata should be passed through undecrypted. On the writing side nothing special should happen. A plain copy writes the clear bytes, and an encrypted AES-128 copy encrypts them with everything else. I prefer this to preserving the flag in the output, since the writer's own encryption settings govern the copy. I still need to check whether the writer emits EncryptMetadata at all.

The test uses two fixtures, encrypted/aes-128-plain-metadata.pdf and encrypted/rc4-128-v4-plain-metadata.pdf, both opened with password "user". It reads the catalog's Metadata stream from the source and asserts that the decoded result contains "xmpmeta", which proves the reader did not decrypt it. Then it copies each fixture with kWriterCryptNone and with kWriterCryptAes128. It checks each copy with CheckWrittenPdf (one page, password only when encrypted) and expects the copy's decoded metadata to equal the source's.